The probe, write and set commands each repeat the same boilerplate to run a session on every chosen port at once: a call to runOnPorts wrapping a lambda that ignores the index and calls session with the port and options. Only the per-processor work actually differs between the commands, and it ends up nested two lambdas deep. That makes the commands harder to read, and every new multi-port command would copy the pattern again. I want the "same work on every port" case expressed once. Each command should state only its own work. Behaviour and output must not change.

Today probeCommand, writeCommand and setCommand all compute their outcomes the same way. They call runOnPorts with the port list and a lambda of the form (std::size_t, const std::string& port), and that lambda immediately calls session(port, options, work). The work is the only part that varies: a trivial "processor answered" result for probe, an upload plus an optional store for write, and a read/apply/send sequence for set. None of them uses the index argument. The wrapping therefore adds an indentation level and a second capturing lambda for no gain, and a reader has to look past it to see what each command does to a processor.

I'll add a small helper, sessionOnEachPort, next to session. It takes the port vector, the PortOptions and a std::function<PortOutcome(ProcessorExchange&)>, and returns the vector of PortOutcome from runOnPorts. Inside it, the lambda captures by reference and ignores the index, exactly as the call sites do now. I'm placing it right after session so it can call session directly. I'm not widening session itself or changing runOnPorts. runOnPorts still has an index parameter, probably for callers that need per-port variation, and those should keep calling it directly. The helper covers only the uniform case.

Capture and lifetime need a check. The work lambdas in write and set capture by reference (image, store, parsed), and the helper holds work as a const reference for the whole runOnPorts call. That is the same duration the current nested lambdas live for, so nothing outlives its referents. Probe's work captures nothing. The std::function parameter adds a type-erasure hop per session, which is negligible next to serial I/O. Write passes *ports and probe passes ports directly. Both are std::vector<std::string>, so the const reference binds without a copy. Returns inside the work lambdas keep their deduced PortOutcome type, because failure returns PortOutcome and both branches agree, as they do now.

Everything after the outcomes stays as it is: reportOutcomes, writeCommand's follow-up when the code isn't kExitOk and there are several ports, and setCommand's return. The work bodies move out by one level with their logic unchanged, including the "; nothing sent" suffix and the singular/plural "command(s)" text. Other commands in the file that call runOnPorts with the same shape, such as a read command built on the image-reading session, still need a look to see whether they should switch too. I'm leaving any that use the index alone.

Tests should pin the behaviour rather than the refactor. With several ports, probe should report "processor answered" for each one. Write should report "image written" or "image written and stored" depending on store, and a failed upload should surface its reason. Set should report "sent N command(s)" with the right pluralisation, and report the apply error with "; nothing sent" and no frames sent when applyAssignments fails. Outcomes must stay in the same order as the ports, since reportOutcomes pairs them by position.